The LAN role and first-shooter values are bare integers whose meanings live in comments: 0/1/2 for role and for who opens the battle. Code such as the fleet-exchange turn choice reads as magic numbers and mixes two unrelated scales easily. We want these states typed and named so that misuse fails to compile and the logic reads plainly.

Today MatchState keeps netRole and netFirstShooter as std::int32_t. For netRole, 1 means created and 2 means joined. For netFirstShooter, 0 means the creator opens, 1 this side and 2 the opponent. In completeFleetExchange, a nonzero netFirstShooter sets playerTurn to 1 when it is 1 and to 0 otherwise. If netFirstShooter is 0, netRole decides instead: 1 gives the turn to this side, 2 to the other. startRematch, opponentJoined and setNetRole write those same raw numbers. Nothing stops a role value from landing in the shooter field, and a reader has to find the comments to know what the numbers mean. I'll make both scoped enums with an int32 base. NetRole gets None, Creator and Joiner. FirstShooter gets Creator, ThisSide and Opponent. Scoped enums refuse implicit conversion, so every mixed or numeric use becomes a compile error, which is the point. Plain constants would leave that gap open. The behaviour must stay exactly the same, including the case where the role is still None and the first shooter is Creator: playerTurn is then left untouched.

setNetRole takes the enum, and its reset to FirstShooter::Creator stays. Every caller will break and has to move to the enum: the tests and the simulation harness that assign netRole = 1 or 2, NetReceiver's check that only a creator takes join requests, and the main-window tests. I'll also drop the numbered comments in NetReceiver that referred to nothing. The existing LAN flow tests pin the turn order. It's worth checking that a creator still opens the first match and that the loser opens a rematch on both sides.